The helper that creates a target's missing parent folders walks the path by hand and calls POSIX mkdir at every '/'. It should use the standard library, as the rest of the tool is moving to, while behaving exactly as before. Only '/' ends a folder level, a last name ending in '\' stays a file name, new folders take 0777 less the umask, and errors stay silent.

Today CreateTargetFolders runs AddTrailingBackslash on the path, then walks it one character at a time. At each '/' after a non-empty prefix it calls ::mkdir with 0777 and ignores the result. Every prefix gets a call, including steps like "a/..". I want std::filesystem::create_directories instead. It needs everything up to the last '/' of the full string, which keeps the rule that only slashes end levels. A final "b\" is therefore not created, while "a\b/c" creates a folder named "a\b". I return early when there is no '/' or it sits at position 0. I pass a std::error_code and ignore it, so a file in the way still stops the call quietly.

I keep create_directories here because it honours the umask, which is wanted for target folders. The journal folder differs: it must be 0700, so it keeps its own mkdir loop. Tests should cover "..", ".", a symlinked level, the backslash cases, and the mode 0750 under umask 027.